Older scripts still write shockTimesText directly, but that text is built from the first-shock record. Writing it leaves firstShockSecond and recordedWithoutShock unchanged, so the record and the debrief disagree. Setting the text should update the record, so reading it back matches what was written.

Today shockTimesText is the readable form of the record: it is built from the second of the first shock, and an existing test already checks that it reads back to that second, or to "NO SHOCKS" when nothing was delivered. A `set shockTimesText ...` from an older script probably lands on a property that is only ever read. Either the write is dropped or it is overwritten, and the values that matter stay stale. I don't want to keep a separately stored string next to the record, because that gives two sources of truth. Instead, the write should parse the text and store it into the record, and the getter keeps building the text from that record.

The parse has to invert the exact mapping the getter uses. "00:44" must land as 51, so the text and the stored second are not the same number. I need to reuse that conversion rather than call secondsOf on its own. "NO SHOCKS" should set recordedWithoutShock to true and firstShockSecond to -1. An empty string means nothing recorded, and it must read back as empty, not as "NO SHOCKS". The test writes each of the three forms through the script, checks the record fields after "00:44" and "NO SHOCKS", and checks the text read back after "00:44" and the empty string.